Starting a new game does not fully clear the previous run. The timing state behind the 0.1 s tick, the shot-sound limit and the collision pass carries over, and so does the game-over readiness flag. A fresh game should start from a clean slate, not inherit the old run's timing or end state.

Today resetGame rebuilds game from a default GameState and puts the player back at playerY and half the screen width. It resets the pool cursors and clears the surface units. It does nothing to the times the game keeps for its rate-limited work: the 0.1 s tick, the shot sample that plays at most every 0.33 s, and the once-per-interval collision pass. It also leaves gameOverReady as it was. So the second game can start with stale timestamps, and possibly with game-over already flagged from the last run.

I am gathering those three times into a GameTimers struct declared next to GameState, with a global timers defined here. Then resetGame can clear them by assigning a default GameTimers{}, the same way it already does for game. That is better than zeroing scattered statics one by one. gameOverReady gets set to false in the same place. Including game.h is probably where gameOverReady is declared. The places that read and write these times still need updating to use timers instead of their own state. A test should play until game over, reset, and then check that all three timers are zero and gameOverReady is false.